Several places pack a device reply into a received-datagram record and post it to a window by hand: the demo's simulated segment, the test transport, the discovery benchmark and a dialog test. Each repeats the same allocate, fill and copy steps and fills slightly different fields. One shared way to post a reply is wanted, so every source delivers it the same way.

Today each delayed reply in DemoSegment::SendBroadcast returns early if m_notifyWindow is gone. Otherwise it allocates a ReceivedDatagram, sets source and length, memcpys the bytes into record->data and hands it to PostRecord with WM_DEVICE_REPLY. It never sets interfaceIndex, while the test transport and benchmark do. Nothing here checks the byte count against the size of data. I'll put all of that in one helper in protocol/post_datagram.h that takes the target, bytes, length, source and an optional interface index. Then DemoSegment, the fake transport, the benchmark and the dialog test each make a single call.

My lambda will no longer test m_notifyWindow itself, so the helper has to ignore a null target and truncate or reject oversized input. I still need to confirm it does both. Here I can drop <cstring>, <memory> and posted_record.h; protocol/message.h probably supplies the message definitions. A test should pin down that a helper-posted record arrives with the same source, interface index, length and bytes. It should also check that a closed window gets no post and causes no crash.